First-order merging handles pairs (x, y0 + j) in groups of only 32 lanes, so the per-group overhead is paid twice as often as needed, and the AVX-512 filter loop runs just two 16-wide steps per call. Groups should hold 64 lanes, and every lane mask should carry all of them. The plain and AVX-512 kernels must keep producing identical results.

Right now first_order_lanes is 32. FirstOrderLanes::merging is a uint32_t, and first_order_mask returns a uint32_t. In the AVX-512 version each 16-lane compare yields a __mmask16, which is inverted and shifted left by q into the result. The plain version sets the bit with uint32_t{1} << j. If I raise the lane count to 64 and leave those types alone, shifts by 32 or more on a 32-bit value are undefined, and the upper lanes get lost. So the mask type, the merging field and every shift constant must become 64-bit together. That covers the uint64_t{static_cast<uint16_t>(~skip)} << q here and the lane setters. A q of 48 shifts a 16-bit value into bits 48–63, which fits exactly. The loop already steps by 16 up to first_order_lanes, so it needs no other change.

set_first_order_lane and skip_first_order_lane also touch merging. I am moving them inline into the filters header next to the float filter, and the includes follow. Any caller that indexes lanes or counts bits probably needs a look for leftover 32-bit assumptions. A test should compare the plain and AVX-512 masks over all 64 lanes, especially the lanes past index 31.